The Transition struct reuses its raw fields for different machine kinds. The field output holds the symbol a DEA writes to its output tape, the symbol a Turing machine writes under the head, and the symbol a KA pushes. The fields move and stackTop each serve only one kind. Code that reads these fields directly gives no hint of which meaning it depends on. This makes the step logic, the labels and the output comparison easy to misread. Each use site should read in the terms of the machine kind it handles, and behaviour should stay exactly the same.

In the step and line-lookup code, each machine kind pulls its meaning out of the shared fields. For a DEA, the write at the head uses t.output with a blank of ' '. For a KA, the lookup skips lines whose stackTop differs from the last character of c.second, and a push appends t.output. For a TM, t.output is written with kTmBlank, and t.move chooses 'L' or 'R'. Nothing at these sites says which reading is meant, and "output" is plainly wrong for a push or a tape write. That overloading is the whole problem. There is no bug in the logic.

I considered splitting output into separate fields per kind, or using a variant. Either would change the struct layout and whatever code fills it, which probably includes the parser. That is a far larger change than needed. A lighter option is to leave the storage alone and add const accessors named for each kind's meaning: OutputSymbol, Written and Pushed all return output, HeadMove returns move, RequiredTop returns stackTop, and Operation returns stackOp. I then switch the readers to those accessors. In this file that means the KA top-of-stack filter, the DEA write, the KA push and pop, and the TM write and move. The labels and CompareOutputs are updated to match. Other direct field reads elsewhere still need a look.

The accessors return exactly the fields they wrap, so every path behaves as before. That includes the KA early return of -1 on an empty stack and the pop guard on an empty c.second. The existing step and label tests for each machine kind should pass unchanged, and that is what a test should confirm.